Marking a new message heard on a shared message folder is unreliable when several workstations use it. Another workstation can briefly see the message under both its new and heard names. When a stale heard copy is cleared first, a message that has just vanished can end up lost under either name. Failed renames are sometimes reported with the wrong error because the folder's cached view is out of date. The rename should happen in one step, never replace a file it should not, and report the error the file system actually gave. Hosts and logs should also be able to learn what happened to each message marked heard.

Today MarkHeard works in two ways. For a normal new message it calls renameMessageFile, which uses QFile::rename. When a stale heard copy exists, it first deletes that copy with removeMessageFile and then renames. Both helpers choose the error number after the fact, by calling messageFileExists on the source and target. QFile::rename is not one file-system operation: when the plain rename fails, it falls back to link-and-unlink or to copying. On a shared folder, either fallback lets another workstation see the message under both names, and that workstation may act on the new name while it is being copied. The second look used for the error number can also be wrong, because a network folder's cache may still show a file that another workstation has just renamed.

The delete-then-rename order for a stale copy has a worse gap. If the new file turns out to be gone already, the heard copy has been deleted and the message is lost under both names. I want a single rename that replaces the stale copy. That way the message always exists under one name, and if the source is missing the rename fails with ENOENT and leaves the copy untouched. So renameMessageFile takes a `replace` flag. With it set, I use plain ::rename, which replaces the target in one step. removeMessageFile then has no remaining use and can go.

Without `replace`, the rename must never overwrite a file. I call renameat2 with RENAME_NOREPLACE, which refuses to replace as part of the rename itself. Most network file systems do not support that flag and fail with EINVAL or ENOSYS. For those I fall back to lstat on the target, report EEXIST if anything is there, and otherwise call ::rename. I use lstat rather than stat so that a dangling link under the heard name still counts as taken. A window remains between the look and the rename. The only file that can appear there under the heard name is this same message's heard copy, made by another workstation marking it heard, so replacing it loses nothing. I considered keeping QFile with a pre-check, but that leaves the copy fallback in place, and the fallback is the real problem.

Errors now come from errno, mapped by renameErrorNumber. ENOENT maps to errFileNotFound. EEXIST and ENOTEMPTY map to errFileExists. EACCES, EPERM, EROFS and EBUSY map to errPermissionDenied. Anything else maps to errPathFileAccess. The message text uses strerror for the same errno, so the number and the text agree. The new includes provide errno, AT_FDCWD, renameat2 and lstat.

For diagnostics, MarkHeard reports what happened to the message through a MarkedHeard signal that takes a HeardOutcome. The signal and enum are declared in the core's header. The outcomes are AlreadyHeard for a heard name, HeardElsewhere when another workstation renamed it, ReplacedStale, Purged, Renamed, and Failed after the caught error has been reported. ResolveMessageFile emits HeardBeforePlay when it finds the heard name just before playing. Each path emits the signal exactly once, and the early return for HeardElsewhere emits before returning. On failure, MarkHeardInList is still skipped as before.

Tests should pin down several cases. A rename without `replace` onto an existing heard file fails with errFileExists and leaves both files as they were. Replacing a stale copy leaves only the heard file, with the new file's contents. When the source is missing during a replace, the result is errFileNotFound and the stale copy is kept. Finally, each path emits MarkedHeard once with the expected outcome.